The soak benchmark counts the process's open file descriptors with its own Qt-based helper. The shared header of /proc/self/status figures should offer that count too, without Qt, so other benchmarks can watch for descriptor leaks over long runs.

The header today has only statusMegabytes and residentMegabytes, which read fields of /proc/self/status through std::ifstream. The soak benchmark keeps a private openDescriptors that lists /proc/self/fd with QDir, and it is being reduced to scenario code with shared helpers. Descriptor counting belongs next to the other per-process figures, and this header uses only the standard library, so QDir is the wrong tool here. std::filesystem::directory_iterator does the job, and std::distance to the end iterator gives the count. directory_iterator already skips "." and "..", so the QDir flags have no counterpart to carry over.

I use the error_code overload so that a missing /proc, for example off Linux, returns -1 and does not throw. The iterator itself holds a descriptor on the directory while counting, so the number is probably one above the descriptors the program owns. What matters is that the count stays stable across a soak, not its absolute value. The soak file already includes this header and then needs to drop its QDir and QFileInfo includes. A check should show that the count stays flat across repeated work.